A message box closed without pressing a button, by Escape or the title bar's close, currently answers whatever the Qt responder assumes for that button set. For a Yes/No box that is No. In the quit prompts, No means "exit without saving", so one stray Escape can throw away a modified picture. Closing a box without a button should give the answer the caller says is harmless. A Yes/No box whose caller names no such answer should not be closable that way at all: Escape and close should do nothing, and it should have no close button.

Today the Qt responder decides what a dismissal means from the button set alone. ButtonsFor pairs each set with an escapeResult: Cancel for OK/Cancel, Abort for Abort/Retry/Ignore, and so on. The existing test pins the Yes/No case. It rejects the box and expects kMsgBoxResultNo. That guess is fine for sets that have a Cancel or a lone OK. For Yes/No it is only a guess, and the app's quit prompts show it is a bad one. For a single modified picture, No means exit without saving, while Yes on the several-modified prompt means stay.

The cause is that the button set does not say which answer loses nothing. Only the caller knows that. I could change the table so Yes/No dismisses as Yes, but that is just as wrong for any ordinary question. So the request carries a dismissal chosen by the caller. The old three-argument MsgBox derives a default from the buttons: Cancel where there is a Cancel button, OK for a lone OK. Yes/No and Abort/Retry/Ignore get "not dismissible". The quit code passes Yes or Cancel explicitly.

The answer does not have to be one of the box's own buttons. A Yes/No prompt can answer Cancel when dismissed, and the quit code then reads Cancel as "abandon quitting". The responder has to return the dismissal value as given, not map it onto a button. Both routes out have to behave the same. Escape goes through QMessageBox's escape handling, which is probably why the responder now needs QKeyEvent. The window manager's close arrives as a close event. For a box that cannot be dismissed, both must be swallowed, and Qt::WindowCloseButtonHint must be cleared so no close button is offered. The scripted responder needs the same notion: a scripted dismissal that a box refuses is recorded, and the next answer is used instead.

In this test file I replace the reject case with a table-driven test. It covers OK/Cancel by Escape and by close, a lone OK, and Yes/No with the stop icon and a Yes dismissal. It also covers plain Yes/No with a Cancel dismissal. Each Yes/No case runs both by Escape and by close. Using QTest::keyClick with Key_Escape exercises the real key path. box->close() stands in for the window manager's close, since reject() would bypass the close event.

A second test shows a plain Yes/No box with no safe answer. It checks that the box has no close button hint, and that it is still visible after Escape and close. Clicking No then returns No, so an unclosable box still answers through its buttons. The existing Yes-click case stays as it is. I need to include QTest for the key click.